Moments and plain numbers share one "no value" sentinel, so mixing them up compiles silently. Moments are becoming their own type with a separate "no moment" marker, so the turn and crossing records here, and the RefineRoot failure contract, need to use the moment marker.

Today the Moment fields of Turn and Crossing default to astro::NoValue, a plain double sentinel. The comment on RefineRoot also says it returns NoValue when g cannot be evaluated. That worked while ChartMoment was interchangeable with double. Across the project ChartMoment is turning into a distinct type that holds its value in Centuries: UsableMoment reads t.Centuries and checks IsKnown. So a double sentinel no longer fits as a moment default, and every moment default, including ChartData, the result structs and the event inputs, switches to astro::kNoMoment. I could let ChartMoment convert implicitly from double so NoValue keeps compiling, but that would bring back the very mixing the new type exists to stop.

Only the defaults and the comment change here. RefineRoot's signature stays the same. Its implementation and its callers probably compare results against NoValue and will need to test through the moment predicates instead, as OneMoment now does with IsValue. Tests should check that a default Turn or Crossing holds no known moment, and that RefineRoot gives kNoMoment when g fails.